A page mirror that is patched over and over, for example when a box keeps changing size, is never rebuilt from scratch while each patch stays small. The tree's memory is only given back a page at a time, once everything on that page is freed, so the leftovers from changed values keep piling up. Every so often the mirror should be made whole again, so that memory stays bounded.

Today CMirrorPatch::Compare decides pays_ only from PatchPays, which compares the nodes made and changed against a budget derived from the node count. A page whose one box keeps growing always falls within that budget, so every round goes through mirror.Apply and never through BuildFromPatch. Because freed values only give memory back when their whole page is empty, a long run of patches leaves waste behind with no bound. A rebuild from time to time is the simplest way to drop it. Measuring memory or adding a timer would be much heavier than counting patches.

I want the count to travel with the facts. CMirrorFacts gets a patches field that defaults to 0, meaning the mirror was just made whole. A patch then refuses to pay once base_->patches reaches kPatchesBeforeWhole (64). Its own facts record base_->patches + 1 when it pays and 0 when it does not, since the whole mirror is then rebuilt from it. The comment on Pays() should mention this second reason. The test starts from BuildKeepingFacts at width 1 and patches widths 2 through 70. Width 65 is the 64th paying patch, so width 66 is rebuilt whole and then counting starts again. The test should check that the width stays right at every step and that the list of whole rebuilds is exactly {66}.